The Boost comparison recompiles the expression from its source text once for each checked DFA budget. That is wasted work, and every caller has to pass the source alongside the already compiled expression. Build the per-budget matchers from the compiled expression alone, and make the fuzzer's header comment state that each comparison is made four ways.

Today everyWayDifferenceFromBoost takes the compiled LinearRegex and also its source string. For each entry in kCheckedDfaBudgets (1536, 320, 0) it calls LinearRegex::compile(source, budget) again, and it returns an error string if that compile fails. The parsing, program emission and automaton building are all repeated, even though `linear` already holds the automaton. I plan to add a const withDfaBudget on LinearRegex. It copies automaton_ into a new instance and builds fresh forward and reverse Dfa caches for the budget, with none when the budget is 0. I will move the Dfa construction into makeDfa so compile and the copy share it. Copying keeps the caller's caches untouched, which matters because caches change as searches run. Since nothing is recompiled, the "not compiled" failure path goes away.

The source parameter then drops out of everyWayDifferenceFromBoost. Both callers need updating: this fuzzer and the SameMatchesAsBoost test. I will also reword the fuzzer's header comment to describe the four comparisons, covering the default cache budget, budgets so small that searches clear the cache and give up to the simulation, and no DFA at all. The existing Boost comparisons across matchers 0 to 3 should pin the behaviour down. A budget-0 copy must still match through the simulation, and a copied automaton must give the same results as a freshly compiled one.